The clock window's load and save tests run against the real local time, so whether an interval chime is due depends on when they run. A chime could flash the window or play a sound mid-test. These tests need a fixed time at which no chime is ever due, whatever settings they load.

The dialog reads time through m_pfnTimeSource, which defaults to ReadLocalTime. CheckKuku is changing to take a whole face::ClockTime and to remember what it has chimed in a face::ChimeLatch. So a test that loads zentim.ini with chimes enabled could hit a due chime purely by timing. Each test could pick its own moment, but settings tests only need the chime to stay silent. So I give the helpers one shared function: a fixed ClockTime in the middle of a minute, where no interval chime is due for any settings a test loads. I declare it next to RunClock in the wintest namespace and update the header comment.

Every CZentimDlg built in the Load and SaveFrom helpers, and the reloaded dialog in WhatIsSavedLoadsBackUnchanged, calls SetTimeSource(&wintest::QuietTime) before running. Other tests that build the dialog probably need the same look. Chime tests themselves should keep supplying their own times.